Emptying a long tracked list in order, by removing from the front as a queue does, is much slower than it should be. Every such removal erases a hash-index entry, and each compaction either rebuilds the whole position index or drops it. The cost grows with the list's length, not with what actually changed. Removing the first entry should leave the index and the later entries alone. Compaction should not rehash live entries that merely shift. The list must keep its ordered, duplicates-allowed behaviour. Callers also want a way to make room ahead for an expected size.

Today `TrackedListOf` keeps raw slot indices in `m_first`, an unordered_map, with extra occurrences in `m_more`. `remove` finds the slot, nulls it and erases the object from `m_first`, then promotes the next occurrence if one exists. `compact` squeezes out every hole and then calls `buildIndex` from scratch whenever `m_count` exceeds `INDEX_THRESHOLD`. In a queue pattern almost every removal is the front entry, so each one pays a hash erase. Each compaction re-hashes every live entry, even though the only change is that a run of holes at the front has gone away.

My plan is to stop storing slot indices and store positions counted from the list's start instead: slot i sits at position `m_base + i`. When the only holes are the ones at the front, compaction can erase that prefix and add `m_head` to `m_base`. Every stored position stays valid and the index is untouched. If holes are scattered, entries keep their order, so a first occurrence stays first. I can then walk the survivors and patch each index entry in place with a small `moveSlot` helper instead of rebuilding. I considered simply raising the compaction threshold, but that only spreads the same rebuild cost thinner.

For removal from the front I let the index entry linger rather than erase it. I do this only when the index has no duplicates at all (`m_more` empty) and the object is the current front, which is probably what `front()` returns after skipping leading holes. Lingering entries mean a looked-up position may no longer hold the object. So `findSlot` has to check with a `holdsAt` test, which rejects positions below `m_base`, beyond the slots, or holding a different pointer. When a lingering object is inserted again, `indexLast` sees an existing entry that does not hold it and overwrites it, decrementing `m_lingering`. One subtle case remains: after a full compaction resets `m_base` to 0, a stale position can coincide with the very position just appended. I treat `*p_pos == pos` as the lingering case too, not as a duplicate. `m_lingering` is counted so that a non-front compaction rebuilds once stale entries outnumber live ones, which keeps the map from filling with dead objects. `dropIndex` must reset it, and `clear` must reset `m_base`.

Positions are 32-bit, so the front-only shortcut is taken only while `m_base + m_slots.size()` stays below 2^31. Otherwise the general path runs and resets `m_base` to 0. A general compaction that ends at or below `INDEX_THRESHOLD` drops the index, as before. A front-only compaction that crosses the threshold while unindexed builds the index. `buildIndex` now starts from `m_head`, records positions, and reserves `m_count` rather than twice that.

Elsewhere, the header needs `m_base`, `m_lingering`, `moveSlot` and `holdsAt`. It also swaps `m_first` to a `FlatMap` keyed by `const T *`, whose `insert` returns whether the key was new and whose `find` returns a pointer. I also add a public `reserve(count)` that grows the slots and, above the threshold, builds and sizes the index, swallowing `bad_alloc`. The grid's `CellList` wants the same treatment, with a base, a head, a lingering count and an `indexed` check, and its removal and compaction paths need the same care.

A test should drive a queue-shaped workload. Objects are appended, mostly removed from the front, sometimes from the middle, and sometimes re-added after leaving. Objects that are absent are asked to leave and must get -1. Growing and shrinking phases should alternate so both compaction paths and the lingering-reinsert path run. The test should check periodically that the list matches a plain vector model in order and that `contains` holds for every modelled element, for both the tracked list and the grid cell.